What `LineText()` reports depends on which handlers are set. With only `OnProcessLine`, a worker line becomes the line text at the end of its poll step or when it is handed to the GUI thread. Once `OnProcessLineV2` is also assigned, every line updates it at once, and each update takes a lock. That can cost more than the handler itself on chatty output. I want one rule for every worker line, whatever handlers are set, and no per-line locking.

Today `FireProcessLine` works out `gathered` as "there is an app, we are on the worker and `OnProcessLine` is set". It calls `SetLineText` per line unless the line is gathered and `OnProcessLineV2` is unset. Gathered lines set `lineTextDue_`, and `PublishLineText` later takes the last entry of `batch_`. So a worker with only V2, or with no handler at all, or with no `QCoreApplication`, pays the lock on every line. `PublishLineText` also depends on the batch still holding lines. I don't want to keep the batch as the source, because batching only happens with `OnProcessLine` and an app. Instead, I'll key the choice on `tWorkerOf == this` alone. On the worker I copy the text into a new `lastLine_` and set `lineTextDue_`. Off the worker I keep the immediate `SetLineText`. `PublishLineText` then publishes `lastLine_`, which works whether or not a batch exists. Batching itself stays gated on the app and the worker.

The header comment for `LineText()` has to drop the V2 exception. I'll also reflow `BatchFull`. In `DoTick` I'll skip `PolledOutputWaiting` entirely when `WantsMoreLines()` is false, rather than polling with a zero wait. I should check that every poll-step end and hand-over path still calls `PublishLineText`. A test should pin down that after a run `LineText()` equals the final line under each handler mix: V1 only, V2 only, both, and none.